A site that moves from its local SQLite working database to a shared PostgreSQL server has no way to bring its existing data along. It needs a one-shot command-line way, usable without the GUI, to copy the whole working database into the empty networked database that Tolvin.ini names. Users call it as `Tolvin --copy-to-netdb`. It should report per-table counts, or say on failure that nothing changed.

Today main already handles a tool-style argument before it starts the GUI: it runs, prints any error to stderr and returns 1, or returns 0 on success. I want a second branch of the same shape for exactly one argument, "--copy-to-netdb". It uses a plain QCoreApplication, since no widgets are needed. It builds Settings from the ini file that AppPaths(programFolder()) gives, then hands off to CopyWorkingDatabaseToNet. That function is shared with the new administration button, so the command line and the dialog behave the same. Its contract says the copy runs in one transaction, compares row counts, and rolls back on any mismatch.

Because of that rollback, the failure message can honestly say the networked database was not changed. I reuse the same Chinese prefix the dialog shows, print it to stderr, and return 1. On success I print CopyReportText(counts) to stdout and return 0. Edge cases are a non-empty target and a bad connection text, for example one holding a password. Those are the copy function's job to refuse, and the branch only passes its error text on. Tests probably belong at the CopyToNetDatabase level against the test server.